The tray icon's "&Open" command is greyed out, and there is no status window at all. When a node's link is lost after its boot has begun, the program only prints a line on stderr, even though the "PopUpStatus" setting is supposed to make a status window appear. Users need a status window they can open from the tray menu or by double-clicking the icon. A single click should bring an already open status window to the front. A lost link should pop the window up unless "PopUpStatus" is set to 0.

Right now the CTrayIcon constructor disables open_ along with about_, and CMainFrame::OnLinkLost just writes "node %d: link lost" to stderr. The comment there says the status window is not built yet. A status dialog class now exists, which I'll include as kestrel/ui/status_dlg.h, so I can wire it up. I'll keep about_ disabled and change the comment to say only the about box is missing.

I'm adding two entry points on CMainFrame. OpenStatus creates the dialog if none exists and otherwise brings the existing one forward. RaiseStatus only raises and activates a dialog that is already open. The tray's activated signal maps DoubleClick to OpenStatus and Trigger to RaiseStatus, so a single click never creates a window. The frame holds the dialog in a QPointer<QWidget> status_ and the dialog uses WA_DeleteOnClose, so closing it clears the pointer by itself. That means no separate close callback is needed, and there is never more than one dialog. I connect the dialog's destroyed signal to tray_->UpdateCommands, and call it again on creation, so the menu can react to whether the window is open. How UpdateCommands actually uses that state still needs a look, probably through StatusWindow(). The dialog gets services_.profile and &app_.open_windows. I'm assuming the latter is the registry other windows use to be tracked and closed at shutdown. That also needs checking.

For edge cases, OpenStatus returns early when shut_down_ is set, so a late link-lost command or a tray click during teardown can't open a fresh window. OnLinkLost reads "PopUpStatus" from the program section with a default of 1, and opens the window when the value is not 0. The node number is no longer used, and the stderr message goes away. If the window is already open, a second loss only raises it.

Tests should check a few things. "&Open" is enabled and opens exactly one dialog, and a second trigger reuses that dialog. A single click with no window open creates nothing. Closing the dialog resets StatusWindow() to null. OnLinkLost opens the window only when PopUpStatus is nonzero or missing. Nothing opens after shutdown.